The X test helpers can find a window and read its title, but a test cannot check how the recorder lays out at a high display scale. It cannot set the server's Xft.dpi before a child starts, and it cannot read the window's real pixel size from the server. Tests need both to verify that the layout scales correctly on X, not just on Windows.

Today the helpers in this file open a Connection, look up windows and read titles, and nothing more. A layout test needs two more things. First, it must make the toolkit start at a known scale. Qt and other toolkits read Xft.dpi from the RESOURCE_MANAGER property on the root window, which is what xrdb writes. So I write that property as an 8-bit XA_STRING with PropModeReplace, and an empty text deletes it so a test can undo it. I call XSync before returning so that a child started right afterwards sees the value. The function returns false when there is no display.

Second, the child's printed geometry comes from Qt, so the size has to be checked against the server. XGetWindowAttributes gives the window's own width and height without the window manager's frame. A failed call, or a window that is gone, yields nullopt. The header declarations, the ddlab "window size" verb and the child's layout mode use these. A test should pin down that the client size reported at 192 dpi matches the scaled design.